The Direwolf over-the-air test still drives the brevio program through its own test-station helper. The other end-to-end tests start and watch the program a different, shared way. Two harnesses for the same job drift apart, and this one is the only thing keeping the helper alive. I want this test to use the same fixture as the rest, with no loss of coverage. It must still kill both Direwolf instances and the server if the test dies, still wait for each KISS port to listen, and still check the connect message, the decoded query, a clean exit code, the final object kill heard over the air, and the log's closing line.

Today `DirewolfStationTest` derives from plain `::testing::Test` and holds a `TestStation station_`. It starts the server with `station_.Start(tnc)`, looks for output with `station_.Said(...)`, stops it with `station_.Terminate()` and compares the result to 0, reads the log through `station_.LogFile()`, and uses `station_.error` in `Diagnosis()`. It also relies on `WaitFor`, `EndWithTheTest` and probably `FreeLoopbackPort`, which come through the `TestStation.h` include. Once I drop that include, those helpers disappear with it.

My plan is to derive the fixture from `StationProcessTest` in `StationProcess.h` and use what it offers: `process_`, `Start`, `ErrorShows`, `error_` and `LogFile`. This is the way the other end-to-end tests run the program, so the Direwolf test and the rest share one harness. I could keep a thin `TestStation`-style wrapper inside this file, but that would just preserve the second harness in a new place. Calling the fixture directly keeps the test honest about what it exercises. The fixture's `SetUp` still runs the Direwolf checks and launches both instances. Since it overrides `SetUp`, I need to check whether the base class has setup work of its own that has to be chained.

The three small helpers become file-local. `WaitFor` wraps `QTest::qWaitFor` with a ten-second limit. The KISS-port probe used to pass 5000 explicitly, so it now gets the same ten seconds as every other wait. That is more lenient, not less, so I accept it for the sake of a single signature. `EndWithTheTest` sets a child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so a child dies with the test however the test ends. `FreeLoopbackPort` listens on loopback, reads the assigned port, and lets the server close when it goes out of scope. Another process could grab that port before Direwolf binds it. The KISS-port probe would then fail loudly rather than hang. These need `sys/prctl.h`, `csignal`, `QTcpServer` and `QTest`.

I have to call `EndWithTheTest(process_)` before `Start(tnc)`. The modifier only takes effect when the process is launched, and I should not assume the fixture applies it. Where `Terminate()` used to return an exit code, I now call `process_.terminate()` and assert `waitForFinished(10000)` before I check `exitCode()` against 0. The assertion matters: if the program hangs on SIGTERM, the test should say so instead of reading a stale exit code. `Diagnosis()` switches to `error_`, so a failure still shows the program's stderr next to both Direwolf outputs.

The order of the shutdown checks stays as it is. After termination, the test waits for the radio to hear the `;WX0      _` object kill from `N0CALL-10`, because the unload sends it before exit. Then it checks that the log ends with the "end of UI-View32 add-on Brevio Server V1.0.0" line. `ErrorShows` has to match text that has already arrived, not only new text, because the connect message may come before the first check. I should confirm that the fixture behaves that way.

No new test is needed. This one keeps its assertions: the connected line, the ack and reply heard over the air, the decoded `?WX` message, exit code 0, the object kill after termination, and the log tail. If the migration is right, the test passes with the same expectations and `TestStation` can go once nothing else includes it.